The main window class has gathered small private helpers that each have exactly one caller and only wrap a few lines: the window setup, the image click handler, clearing the last filled socket, and stepping out of the way. It also has a public static that only forwards to the picture board's own list of first-paint pictures. This spreads simple logic across the file and pads the header. The class should be trimmed to just what it needs. Behaviour must not change: key actions, the exit click, hiding instead of quitting, and the window's setup and centring.

Today the `TMainForm` constructor first calls `SetUpWindow`, which sets the object name, title, attributes and auto-fill background. It then connects each board image's `MouseDown`, `Clicked` and `MouseUp` signals to member handlers, reads `HintWanted` from the settings, updates the display, and resizes and centres the window on the primary screen. `ImageClick` only checks whether the clicked image's role in `PictureTable::Images()` is `Role::Exit` and, if so, runs `ExitButtonClick` under `ErrorGuard::Guarded`. `ClearLastFilledSocket` walks from `SocketPanel::SocketCount` down to 1 and clears the first socket whose value is not empty. `GetOutOfTheWay` is just `hide()` with a comment. `FirstPaintPictures` returns `PictureBoard::FirstPaintPictures()` unchanged.

Nothing is broken. The issue is that each of these helpers has one caller and no logic worth naming apart from that caller. `SetUpWindow` is called only at the top of the constructor, the other three are called only from one connection or one `ActOnKey` case, and the static wrapper adds a second public name for something the board already exposes. To understand a key action, a reader has to jump to a helper that says less than the `switch` case around it would.

So I move each body back into its only caller. The setup statements go at the start of the constructor body, before the image connections, which is the order `SetUpWindow` ran in. The exit check becomes the body of the `Clicked` lambda, which already captures `image`, so `image->Tag()` replaces `image.Tag()`. The downward socket loop goes into the `ClearLastSocket` case and uses `break` instead of `return`, so that the case still reaches its `return true`. `hide()` goes into the `GetOutOfTheWay` case, and the comment explaining why the window is hidden rather than closed moves with it, because that reason is the part that matters. I keep `ImageMouseDown` and `ImageMouseUp` as members, because their bodies are larger and belong together. I also keep `ClickImage`, which has several callers.

On edge cases: if every socket is empty, the loop clears nothing and the key still counts as handled, as before. The loop must run from `SocketCount` down to 1 and stop after the first clear, so that only one socket is emptied. Any image whose role is not `Exit` must still do nothing on `Clicked`. Since `ImageClick` is gone, I need to confirm that nothing besides the constructor connected to it.

Elsewhere, the header loses the declarations of `SetUpWindow`, `ClearLastFilledSocket`, `GetOutOfTheWay`, `ImageClick` and the public static `FirstPaintPictures` along with its comment. Any callers of `TMainForm::FirstPaintPictures` still need a look. Probably the startup or prefetch code uses it, and it should call `PictureBoard::FirstPaintPictures()` directly. The build will catch any I miss.

Tests should pin down that behaviour is unchanged. Pressing the clear-last-socket key with sockets 1 and 3 filled should clear only socket 3, and pressing it with all sockets empty should change nothing and report the key as handled. The get-out-of-the-way key should hide the window while keeping its sockets, so the next show finds them intact. A click on the exit image should reach the exit path, while clicks on other images should not. After construction, the window should still have the object name "MainForm", the title "Trinode" and the layout size.